The Winamp link mixes raw Win32 window messaging with player logic, so that logic can only be exercised against a real window. Callers also pass window handles around and compare plain integer codes, with busy overloading the version value. I want the logic testable on its own, with clearer typed results.

Today main builds a single Win32WinampLink. Callers ask it for a PlayerHandle through find_winamp and then pass that handle to play_status, version, stop and write_playlist. Results come back as bare ints: 0 means stopped, kStatusBusy means a hung player, and version reuses kStatusBusy as an error. I will split this into two parts. Win32WinampWindow does only the OS calls: finding the window, reading its version, and sending messages. WinampLink holds a reference to a window and owns the decisions. Holding a reference rather than subclassing lets a fake window stand in later without the link knowing.

main then only needs to construct the window and hand it to the link. Other callers probably need their renamed calls updated (play_file, play_playlist, program_missing_from_folder), which still needs a look. The existing test should pin down the edge cases. With no window, play_status is kStopped and current_song reports kNotRunning. With a hung player, play_status is kBusy, version is nullopt and current_song reports kBusy.